The web server hands connection acceptance entirely to Poco's TCPServer, so we cannot control how accepted sockets are queued and dispatched onto our thread pool, or how accepting stops on shutdown. We want this handled by our own web code, with unchanged request handling.

Right now WebServer::start builds a Poco::Net::TCPServer from a ConnectionFactory (carrying params, handlers_ and deadlines_), our pool_, the listening socket and params, then starts it. The destructor stops that server, calls stop_all on the HandlerFactory, and joins the pool. Everything about accepting and dispatching lives inside Poco, where we can't tune or observe it. I'll swap the server_ member for a project-owned acceptor in hk::web. It takes the same socket, factory, pool and params and exposes start and stop. That keeps the surrounding sequence intact, and the header can drop its Poco::Net::TCPServer forward declaration in favour of declaring the new class.

I'll keep the shutdown order as it is. Stopping the acceptor first means no new connections reach handlers while stop_all and joinAll run. The acceptor's own stop probably needs to leave no accept loop blocking the pool join, and I still need to check that. A test should start the server on a port, serve a request, then destroy it, and show that destruction finishes while a connection is still open.